Several places copy one image onto another as an exact pixel copy: capturing the draw screen, the transition capture, and saving and restoring the back buffer in the debug view screen. Each one repeats the same save-switch-draw-restore steps by hand. That is easy to get wrong and hard to read. I want one graphics operation that does an exact, state-independent copy and leaves the caller's draw target and state untouched. It should also have a test.

Today every caller does the same thing by hand. It records `DrawTarget()` and `State()`, switches the target, forces `BlendMode::kNone` at 255 and brightness 255/255/255, then calls `DrawImage` with transparency off. Afterwards it resets the target, then the five blend and brightness values through two setter calls. This is repeated in `CaptureDrawScreen`, in `Capture`, and in the `DebugViewScreen` constructor and destructor. If `DrawState` ever gains a field, each copy quietly misses it. I'll put this in `Graphics::CopyImage(target, source)`. Inside the class I can keep `state_` whole and assign it back, instead of calling the setters field by field, so nothing in the state gets lost. If `SetDrawTarget` fails, it returns false before anything has changed. If the source handle is bad, `DrawImage` returns false, and the target and state still get restored. The result of the draw is passed back to the caller.

The test needs to pin a few things. A source filled while some other screen is the target must copy to exact ARGB (0xFF0AC81E), even when additive blending at 100 and zero brightness are set. The draw target, blend, blend_param and brightness must all be the same afterwards. An invalid source must return false and leave the target as it was.